The test helpers only offer a file dialog that answers from a script straight away. That cannot show what happens while a picker stays open and the user changes things meanwhile. Examples are deleting or cutting the box a logo was chosen for, switching preference tabs, or closing the preferences window. Tests need a dialog that stays shown until the test decides how it closes.

Today this header only has ScriptedDialog, which builds on AnsweringFileDialog and hands back the next scripted answer at once. Any request is answered in the same call that opened it. So no test can put state changes between the picker opening and its answer. Yet that gap is where the logo chooser and the prefs pickers must still route the answer to the box or setting they were opened for, or drop it. I'll add a second dialog built directly on FileDialog. Its show records the request and returns true. Its progress reports nothing until the test calls answer. Then it returns a finished Progress once and resets.

I store the pending close as an optional of an optional path. That way a cancelled dialog, answered with nullopt, stays distinct from "not closed yet". Tests should pin three things. Answers go to the original box, or are dropped with a logged "chosen logo not used" and nothing copied. The slate and folder picks are stored whichever tab is shown, and even after the window closes. A cancel changes nothing.